The window app's test files don't match the project's formatter. Running it over them rewrites many lines: an include sits out of order, and several case tables were wrapped by hand so that entries break at arbitrary points. As a result, anyone who formats a file before saving gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check fails on these files. The tests should look exactly as the formatter would lay them out, with no change to what they test, so later edits produce clean, focused diffs.

The window app tests are laid out by hand in a few places. The include block puts "support/temp_dir.h" ahead of "node-app/window_fakes.h", which is not sorted order. Several table-driven tests have case rows whose braced initializers were split wherever the author liked. Examples are the failure cases in FailuresShowRedAndKeepTheForm, the "stop leaves the notice" and "boot task refused" rows in StatusButtonsAndStartOptionsRunAsJobs, the "Stop button" row in ConnectedNoticeGoesWhenTheNodeStops, and the "enrolled elsewhere, edited form" row in OpenFormFollowsSettingsChangedElsewhere. The formatter disagrees with every one of these, so formatting the file churns them.

The cause is simply that these files were never run through the formatter, or were edited afterwards. When some of these braced lists don't fit on one line, the formatter puts one element per line. Rows that do fit, such as "start clears the notice" or "restart", stay on a single line. The "Stop button" row fits differently once refilled, so its lambda moves up and only `false` wraps.

I'm running the formatter over the file rather than fixing lines by hand. Hand edits would drift again the next time someone touched the file. The other option is to fence the tables with formatting-off comments to keep the compact rows. I don't want that either: it leaves pockets of the file that nothing checks, and the one-element-per-line layout is readable enough for these short tables. The sibling test files get the same pass, for the same reason. That covers the status card and summary grid tables, the frame fingerprint cases, and the xdotool/convert helpers in the window fixture. Otherwise the inconsistency just moves elsewhere.

Moving `support/temp_dir.h` after `node-app/window_fakes.h` changes the order the headers are seen. That only matters if one header silently depends on something the other pulls in. I still need to check that `window_fakes.h` and `temp_dir.h` each include what they use, and the build will show it if not. Everything else is whitespace and line breaks. The field order in each `Case` row stays the same, so no value lands in a different member. The one thing to eyeball is that no string literal pieces were rejoined or split in a way that changes the text. Here the literals themselves are untouched.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing WindowApp, StatusCard, SummaryGrid, NodeId, ConnectionForm, Frames and Window test still builds and passes as before. Re-running the formatter on these files should also produce no further changes.